The README's examples are checked by a test file, but three of them still have no check: the text-input example that collects typed characters into `args.state.name`, the `trace!` example that writes calls and timings to `logs/trace.txt`, and the example where the game answers "/score" itself so that `curl http://localhost:9001/score` prints `score: 0`. Until they are checked, the README can drift from what the engine really does without anyone noticing. Each of these examples should be run as a small game, and the run should confirm the outcome the README promises.

Today the README example tests take a fenced block out of README.md with `readme_block`, wrap it in a small driving `tick`, run it and look at stdout. The audio example already feeds a key press through a replay, and it builds the replay header, writes `replay.txt` and sets the `--replay` arguments inline. The text-input example also needs a replay, for its backspace, so I'll move that setup into a `run_with_replay(game, stopped_at, events)` helper. It writes the same header (replay_version 2.0, seed 100, the fixed recorded_at) with the given stop tick and event lines, then runs the game. The audio test then turns into a single call with its existing space-key events.

For text input, I can't really type, so I call `$velk.textinput` directly. That is the callback the host's event decoding uses. I send "h" and "é" on tick 1 and "y" on tick 2, which lets me check multibyte handling as well. A replayed key_down for code 8 (backspace) on tick 10 should remove the last character. I print `args.state.name` on ticks 2 and 20 and expect "héy" and then "hé". Comparing raw UTF-8 bytes (C3 A9) keeps the check free of source-encoding questions. The wrapper aliases the README's `tick` to `readme_tick` and calls it, so the example block itself runs unchanged.

The trace example writes into the installation's `logs/` folder. I don't want to touch the shared install, so I run against `make_install_copy()` and read `logs/trace.txt` before removing it. I'll check for a single "Tracing move on Ship." header, at least two `move(2)` calls and at least two "ms success: move" timings over the ticks before the quit on tick 3, plus a "Ship#move: " summary line. Stdout should also show "(Trace info flushed!)". I use lower bounds on the counts rather than exact ones, because the number of traced ticks before quit may vary by one.

The score example is the trickiest. The README uses port 9001, and binding a fixed port in tests invites collisions, so I start the server on `free_loopback_port()` instead. To keep the test honest about the README's promise, I first assert that README.md still contains the exact sentence about curl printing `score: 0`. The wrapper calls `start_server!` every tick, which probably needs a look to confirm that repeated calls are harmless. It also answers "/quit" with "bye" and then quits, so I can end the game cleanly.

The game runs on a background `std::thread` while the main thread polls "/score" up to 200 times with a 50 ms sleep between attempts, until curl reports a status. Then it requests "/quit" and joins. `usleep` needs `<unistd.h>` and the thread needs `<thread>`. I raise the timeout to 60 seconds so that a slow start doesn't kill the game before the polling succeeds. At the end I expect status 200, the body "score: 0\n" and exit code 0.

The `curl` helper and its `curl_answer` struct currently sit privately in the HTTP test file. I'll move both into the shared game runner, with the declaration in the header and the definition next to `free_loopback_port`, so that both test files use one copy. The popen stays under `fork_lock` as before.